After a FEAT command the client cannot tell which extensions the server advertises, because only the reply code reaches the caller and the body of the multi-line reply is lost. It should learn of MLST (and its facts), UTF8, SIZE and MDTM support so listing and transfer choices can adapt to the server.

ReadOneReply currently reads control-connection lines in a loop, works out the end marker from the first line, logs each line through logCmd, and returns Complete once a line starts with that four-byte marker. The text of the reply goes nowhere except the log, so a feature parser has nothing to work from. I give FtpReply an optional lines pointer. When it is set, I clear it at the start of every call, so a reused reply holds no stale text, and I append each raw line plus '\n'. Callers that don't care pass null and pay nothing.

The parser splits on '\n', strips a trailing '\r', and reads only lines that start with a space, so the first and final code lines drop out naturally. The FEAT caller probably still needs wiring. A test should feed a multi-line FEAT reply and check that the lines holder gets every line in order, including the final one, and that a second call clears the earlier contents.